The payload builder accepts kernels that the boot image cannot run correctly. The image places a kernel from the physical link base and enters it at e_entry counted from there, so a kernel whose lowest load segment sits elsewhere, or whose entry point lies outside every segment's file data, ends up at the wrong bytes. A load segment can also be placed over the relocation list stored right after the ELF file, which corrupts relocation. The builder should reject such kernels with a clear message at build time, rather than produce an image that fails or misbehaves at boot.

Today `check_kernel` confirms that the file is an i386 executable and calls `measure_kernel`, and `mkpayload` then builds the decoded payload from the kernel bytes plus `collect_relocations`, then compresses it. Nothing checks where the load segments sit against `KERNEL_LINK_PHYS_BASE`, or where e_entry points. Nothing compares the segments' destinations with the relocation list, which in `decoded` follows the ELF file: it starts at `kernel.size()` and ends at `decoded.size()`, both counted from the link base.

For the link base I take the lowest p_paddr over the PT_LOAD segments and require it to equal `KERNEL_LINK_PHYS_BASE` exactly. For the entry I require some load segment with `entry - p_paddr < p_filesz`. With unsigned arithmetic that single comparison covers both "below the segment" (it wraps to a large value) and "past the file data". The error message should say the entry must be a physical address counted from the link base, because a virtual entry address is the likely mistake. This check goes in `check_kernel`, after `measure_kernel`.

The overlap check needs the list bounds, so it has to wait until `decoded_payload` has run, and I call it from `mkpayload` right after that. For each PT_LOAD segment with nonzero p_filesz I compute its destination as p_paddr minus the base and reject it when [dest, dest + p_filesz) intersects [list_start, list_end). Segments with empty file data place no bytes, so I skip them. A segment that ends exactly where the list starts does not overlap and must pass. Since the link-base check has already run, load segments are not below the base, so the subtraction does not wrap. The unpacker probably has its own runtime check, but rejecting the kernel here means a bad image is never built.

Tests should pin down these cases. Lowest segment off the base is rejected. Entry one byte before a segment and exactly at its file-data end are both rejected. A segment covering the list, or only its last word, is rejected. A segment ending exactly at the list start is accepted. The unpacker-side tests for overlap and for a decoded length other than the recorded one need to agree with these bounds.